With Celsius chosen in the Pressures window, temperature messages still speak Kelvin: the limit line reads "647.127 K", and a too-cold entry gets a generic warning with no bound. Every printed temperature bound should use the entry's unit and be exact, so users can act on it.

Today the Pressures window's "temperaturelimit" label prints the critical point as 647.127 K whatever unit is selected. A refused temperature shows only the generic text for Reason::TemperatureBelowRange. So a user typing −20 in Celsius is told neither the limit nor its unit. The critical point in Celsius is 373.977 ˚C. The lower limit of 260 K is −13.15 ˚C, and −20 ˚C (253.15 K) falls below it. The refusal should read "no result: temperature below -13.15 ˚C", and the stored T stays 253.15.

The reason itself must also match the bound printed. StateRefusal currently returns OutsideTemperatureWindow above the window, and a single helper that returns TemperatureBelowRange or TemperatureAboveRange lets each window word a precise bound. Windows that switch unit after a refusal, such as TemperatureWindow, need to re-word the warning already shown. The test should pin the converted label and the exact Celsius warning. A broader check is also needed that each printed bound is refused on one side and answered on the other, in both units.